The test helpers have two near-identical ways to start the program's main form on the scripted desktop: one that runs in the current folder and one that brings its own temporary folder. Keeping two copies of the start-up logic invites drift. I want one definition used by every test.

Today the ini test support header defines a Window struct. It holds a modGlobal, a FakePort and an frmMain built from an optional command line, calls Form_Load, and exposes settings(). The LoadedForm header holds its own TempWorkDir, a modGlobal, a FakePort and an frmMain with an empty command line, and also calls Form_Load. The settings-file, recent-files and options-replay tests use Window. The start-up sequence lives in two places, so a change to how the program starts has to be made twice.

I'll move the Window shape into the LoadedForm header as StartedForm, with the command line and settings(). LoadedForm becomes an InTempWorkDir base followed by StartedForm. The base order matters: the folder has to exist and be current before Form_Load reads the settings file. The ini support header then includes LoadedForm.h instead of defining its own struct, and each test switches from Window to StartedForm with no change in behaviour. The existing tests should still pass as they are, which shows the two helpers now share one start-up path.